When the hidraw test bed adds a controller, a program that keeps its own device list, such as Wine's HID bus, does not pick it up reliably. It reacts to the announcement of each node by looking up the node's parents and asking the device for its report descriptor. At that moment the parents may not exist yet and nothing is answering on the node. The test bed should present a controller the way the kernel would. A listener that acts at once on an added node should find that node's parents and get a descriptor from it.

Today `nodeText` writes each node's text in the order hidraw, then hid, then usb_interface, so the child comes before its parents. In `addTree` the loop also appends the node's text before the USB device text for a new port. The whole tree goes to `umockdev_testbed_add_from_string` in one call. Only after that call does a second loop over the nodes run `attach` and lock, and then send an explicit "add" uevent for each hidraw path. The comment on that uevent says it exists because Wine's HID bus learns of a new node only from its udev event.

The trouble is that umockdev already announces each device as it adds it. A listener hears of the hidraw node while the text is still being parsed. Because the hidraw entry comes first, its hid and interface parents, and the USB device itself, are not in sysfs yet when the listener walks up from the node. The descriptor request runs into the same gap: `attach` has not run yet, so nothing answers on the node. On top of that, the extra "add" uevent is a second announcement of something umockdev already reported.

My fix is to order everything parents first. The USB device text for a new port goes before the node's text. Inside `nodeText` the order becomes usb_interface, then hid, then hidraw. Then each node is attached while the text is being built, before `umockdev_testbed_add_from_string` runs, so something answers as soon as the node is announced. The skip for the broken twin when `withTwin` is false is already checked at the top of that loop, so attaching there keeps the same set of nodes. The explicit "add" uevent goes away, and the second loop keeps only the lock for `options.locked` nodes that answer feature 1. I considered keeping the old order and sending a late uevent, as the code does now. That still leaves the first, premature announcement, which a listener reacts to. Adding the nodes one at a time would also work, but ordering the single string is simpler.

Removal is different. umockdev announces what it adds but not what it removes, so the "remove" uevent in `removeTree` has to stay, and I'll comment it to say why. One thing to check is whether `attach` needs the device node to exist in the bed before the text is added. I'll need to confirm it works on a path that umockdev has not created yet. Locking still happens after the tree is added, so a listener could read the descriptor before the lock is in place. That is probably harmless, because the lock concerns feature reports.

A test should start a listener that acts on each "add" event by resolving the node's parents and reading the report descriptor, then add a controller. It should check that every hidraw node is found with its interface and USB parents and a correct descriptor, and that each node is announced exactly once. It should also check that after removal the listener sees each node go.